Today the benchmark programs write their measured figure lines with bare `std::printf` calls, each in its own way. Every benchmark's result lines should go out through one shared path, so the figures are emitted consistently and can be handled in one place from now on.

The turnover-with-saves benchmark prints one line per row count and procedure. That line gives the time alone, the time beside `kSaves` saves, line counts, and the longest and median save waits with the number over one second. It does this straight through `std::printf` and then calls `std::fflush(stdout)`. The other benchmarks also print straight through `std::printf` for their "rows:" lines, their query-literal lines and their "resident memory the runs added" summaries. Because output goes out in so many separate places, no single spot controls how the figures are emitted. I want one printf-style helper in the `bench` namespace, `bench::figures`, and every figure line routed through it.

I keep the format strings and arguments exactly as they are. That way the text is unchanged and only the route differs. A variadic printf-style signature fits here because the existing varargs calls with `%lld`/`qint64` then carry over untouched. The explicit `std::fflush(stdout)` calls stay in place for now. The helper's definition in the shared bench code still needs writing. A check should confirm that a benchmark run prints the same lines as before.